When the output folder cannot hold the result, because the name is too long for its file system, the file is bigger than the file system allows, or free space is short, the job starts writing and fails partway. It should refuse up front, with clear figures.

Right now RunCipherJob opens the source, checks MayReplaceOutput, and then creates the AtomicOutputFile. Nothing asks whether the destination folder can take a file of the source's size under that name. So a job that cannot succeed spends its time encrypting, and then dies on an I/O error or a name error with no useful detail. The source size comes from fstat's st_size, so the expected output size is known before the first byte. I read it as a uint64_t and ask RoomOfFolder(FolderOf(outputName)) what the folder allows. RefusalFor then gives either an outcome to return or nothing.

I put this check after opening the source and before MayReplaceOutput. That way a missing source still reports JR_INPUT_OPEN_FAILED first. Where the system cannot give a figure, the check lets the job go on and does not refuse. Probably FolderOf needs care with bare names, which have no folder part. The header comment has to describe the refusal as JR_OUTPUT_OPEN_FAILED with figures. Tests should cover an overlong name, a size above the file-size limit, and a size above free space, each refused with nothing written. They should also cover an unknown limit, where the job proceeds.